The selection status line and the column summary each carry their own copy of the sum-and-average formatting: float text with "null" when nothing counted, or the exact sum and exact average. The two should share one implementation so they cannot drift apart, with output unchanged.

Right now selection_sums_text branches on as_float. For floats it runs float_text on s.floating and prints it, or "null" if s.floats is zero, then divides s.floating by s.floats for the average with the same null guard. Otherwise it calls exact_sum_text and exact_sum_avg_text on s.exact. column_summary_text repeats this word for word, keyed on type->kind == KIND_FLOAT. The only real difference is the separator before the average: "   Avg " in one and "\navg: " in the other. The "Sum " / "sum: " prefixes stay with the callers.

I'll move the shared body into a helper in query/sum_avg.h. It takes the float flag, the float total and count, a pointer to the exact sum, the separator, and the output buffer. The separator is a parameter because a per-caller format enum would be overkill for two labels. Each caller then does one call. Exact-sum cleanup stays with the callers. In selection_sums_text, the whole flag still reads s.exact.failed and out->failed afterwards, so the helper must only append and never free.

Tests should pin the exact output of both views. They should cover a zero-count float selection printing "null" for both fields, a normal float average, and the exact integer sum and average.